The About, Settings and confirm/alert dialogs each carry their own copy of the same button-press handling. That covers starting hidden, swallowing mouse-wheel events while open, remembering which button is held, re-checking on drag whether the pointer is still over it, and clearing that state on release. The three copies can drift apart. I want one shared behaviour that all three use, so a fix lands everywhere at once. What users see and how the buttons act should stay the same.

Today AboutDialog derives directly from Widget. Its constructor calls setVisible(false). It keeps its own shown, pressed and pressInside fields, and it overrides onMouseWheelEvent to consume the event while shown. onMouseDown sets pressed and pressInside and calls invalid(). onMouseMoved checks pressedRect(ComputeLayout(), pressed) against the pointer and toggles pressInside, ignoring the event when the dialog is not shown, nothing is pressed, or the left button is up. onMouseUp copies pressed out, resets both fields and calls invalid(). SettingsDialog and ModalDialog repeat this almost line for line, and each names its part-to-rect helper differently (partRect, buttonRect). That duplication is why I want a small ButtonDialog base. It owns visibility, wheel consumption, the press state and the move tracking, and each subclass reports a part's rectangle through a virtual rectOfPart.

In AboutDialog I forward rectOfPart to pressedRect(ComputeLayout(), part). onMouseDown calls press(part) only when part is non-zero, and onMouseUp gets the part from takePress(), which should also clear the state and repaint. The hit-testing and the actions for close, Website and Manual stay in the subclass, because they depend on each dialog's layout. I keep the onMouseUp early return for part 0 or a release outside the pressed rect. SettingsDialog still reads pressed before calling takePress, so that field has to remain accessible from the base. Tests should pin down three things. A dialog starts hidden. Wheel events are consumed only while it is shown. Dragging off a pressed button and back toggles pressInside, and releasing outside triggers no action.